The fault check in web service answers only recognizes a SOAP envelope whose elements carry one fixed prefix. Answers that use another prefix for the SOAP envelope namespace get misread. The envelope, body and fault should be recognized by namespace, not by prefix, and an element that only borrows the familiar prefix for some other namespace should not count.

Today the document class can only walk by path through GotoNode, and bodyPath_ and faultElement_ spell the prefix out: "/SOAP-ENV:Envelope/SOAP-ENV:Body" and "SOAP-ENV:Fault". The answer's own prefix decides whether those names match. What I need is a step that looks at namespace URI and local name. So I'm adding GotoChildInNamespace. It scans the element children of the current node, or of the document node when there is no current node yet. It matches child->ns->href against nsUri and child->name against localName, and it skips non-elements and elements with no namespace. It returns S_FALSE and leaves the current node alone when nothing matches, the same way GotoNode does. It returns E_FAIL without a document. The work runs inside Protect like its neighbours.

I'm not rewriting prefixes in the path or registering prefixes for XPath, because a direct child walk is simpler and exact. The fault check then needs to chain these calls for Envelope, Body and Fault using the envelope namespace, and the header needs the new declaration. Tests should cover faults and answers under other prefixes, plus a "soap:" prefix bound to a foreign URI, which must come out as "Malformed SOAP".